The power-cut test for the swap assumes the journal and the mark were written by the current updater, which records the sums of the files' bytes. An install can also hold a swap journal left by an earlier updater that kept no sums, both in the swap records and in the record of downloads. Nothing checks how that case recovers. After a power cut mid-swap with such a journal, a cut file must never be recorded as whole. The offline run should either start release 1 or decline to start the game with one line saying why, and the next online run must reach release 2.

Today `PatchwellPowerCutSlowTest` kills the updater at each operation of the swap and empties the files the swap moved but had not flushed. It then runs Patchwell offline and expects release 2 to start when nothing was cut, or release 1 when something was. After that it serves release 2 and checks that only the list, the two programs and the cut files are fetched again. All of this rests on the journal carrying sums, which is what lets the updater tell an emptied file from a whole one. A journal from an earlier updater lacks them, and that path is never exercised.

I want a new parameter rather than a new test body, because the kill loop, the cutting and the final checks are exactly what I need. `PowerCut` gets a boolean, `earlierUpdatersJournal`, defaulting to false. The existing positional initialisers such as `PowerCut{"emptied", false, 0, true}` keep their meaning. The new instantiation uses designated initialisers so it can skip `onlyTheFirst` and the field before it without spelling them out.

To make the journal look like an earlier updater's, I rewrite it after the kill and the cut, before the offline run. In both `download/.swap` and `.local_list.txt.swap` I drop the lines starting with "bytes " and the lines starting with "old ". In `download/.downloads` I drop the "bytes " lines, since that record kept no sums either. I should check in the updater's code whether any other line kinds are tied to sums. I also append a note to `what` so a failure names this variant, which means `what` can no longer be const.

The expectations have to loosen honestly, not vanish. Without sums nothing distinguishes a cut file from a whole one. So even when nothing was cut, the updater probably cannot trust the swap as finished and should fall back, which means release 2 is no longer the expected start offline. Two outcomes are acceptable. One is that release 1 is started because the swap was taken back to where release 1 stands. The other is that the game is not started at all, which `StartedWith` probably reports as -1, and the output then carries a line containing "the game is not started while ". Anything else, including release 2 starting, still fails.

`ExpectWholeAndAsRecorded` stays unconditional. That is the heart of the test: whatever the updater does without sums, it must never record an emptied file as whole. The online run that follows must still exit 0 and leave the record at `release2`. Only the list of refetched paths gets a blanket exemption for this variant. Without sums the updater may reasonably fetch every file of the swap again, and that is cost, not corruption.

Edge cases come through the existing loop: a kill before any file moved, a kill after all moved, and kills in between. The variant only uses the default emptying on a non-exFAT volume with `kept` at 0. I may later want it crossed with exFAT or with `onlyTheFirst`, but one instantiation should first show whether the updater's handling of sum-less journals is sound. If the updater does not yet fall back or refuse cleanly, this test will say so, and that code will need a look.